Finding an installed copy's uninstall command fails when the [AddRemove] section is written the way the registration writes it, and the way the log records it. There, "UninstallString = , , <command>" leaves the root and key path empty and inherits them from the line before, such as the DisplayName line. The lookup should follow that inheritance. Otherwise an installed copy looks like it has no uninstaller.

Today GetUninstallString calls ReadKeyList for "UninstallString" in the given file and passes items[0] and items[1] straight to ReadUninstallString. An empty root and key path therefore reach the registry as empty values, and the command is never found. The fallback to the setup script's "Var" lines reads each line on its own, so a Var line that leaves its root and key path empty, carrying them from an earlier line, also fails. I will read all [AddRemove] lines of both files in order, while their positions are pushed, because expanding items may read the setup script again. Then I fill empty fields with CarriedKey, whatever the key of the line before. A line is skipped if it has too few items: fewer than 4 for Var, fewer than 3 for other keys, fewer than 2 for UninstallString. I would rather mirror how the registration itself carries keys than special-case the DisplayName line.

The tests should pin down several cases. A DisplayName line followed by "UninstallString = , ," finds the command. A Var line followed by a short line that has too few items is ignored for carrying. A carried key that points at a missing entry still yields nothing. A Var UninstallString line in the setup script inherits from the DisplayName line before it.